When a sibling file takes over the owner and mode of the file it will replace, the target is examined twice: once for its owner and mode, and again when deciding whether this process may write it. If the target changes in between, the permission decision and the owner and mode that are copied can come from two different files. The new file's mode is also worked out even when it is not used. The whole operation should rest on one look at the target, with the same outcomes as today.

Today TakeTargetsOwnerAndMode calls StatTarget and then calls MayWriteTarget, which calls StatTarget a second time before running faccessat with W_OK and AT_EACCESS. If the target is swapped between the two calls, for instance for a non-regular file or nothing, the second StatTarget returns zero and MayWriteTarget returns true without running the write check at all. The code then carries on with the first stat's view, either masking bits from the linked flag or handing that stale stat struct to GiveOwnerAndMode. It also computes NewFileMode up front, although only the missing-target and linked paths use it.

I want to move the faccessat test, together with its comment about refusing an in-place write (which the superuser may always do), into a small function that takes the folder and name. MayWriteTarget keeps its own StatTarget and then calls that function. TakeTargetsOwnerAndMode calls it straight after its own StatTarget, so one look drives the whole decision. I prefer this to reading the mode from the stat struct by hand, because faccessat with AT_EACCESS already covers effective IDs, supplementary groups and the superuser. NewFileMode becomes a call at each place that needs it.

The ENOENT case stays as it is: if the file disappears after the stat, the write check still passes and the copy uses the stat already taken, as the code does today. Tests should check that a regular target this process cannot write makes TakeTargetsOwnerAndMode fail, that a missing target gets the new-file mode, and that a target reached through a link gets only bits a new file would have. The swap-in-between case is probably hard to reproduce reliably.